When the world is drawn at a reduced render scale, its colour target is made once at the full window size, and each scaled frame uses only its top-left corner. Colour and depth clears are therefore scissored to that corner, and llvmpipe turns such a clear into a drawn rectangle, at about three times the cost of a whole clear. Scaled frames should clear their world target whole. A change of scale in either direction must still show only the current frame's world across the whole screen, with nothing left over from a world of another size.

Today `BeginWorld` makes `worldTarget` on the first scaled frame at `width` by `height` and renders into a `worldWidth` by `worldHeight` corner of it. On the backend, `SetRenderTarget` keeps a single `worldFramebuffer` and records the attached texture name in `worldColor`, attaching colour and depth again only when that name differs. It also sets `worldBound`, which `ClearColor` and `ClearDepth` pass to `EnableScissor`, so a world clear touches only the corner. That scissored clear is the slow path on llvmpipe.

I'll make the device size the world target exactly to the scaled size and remake it whenever the rounded width or height no longer match. Every world clear then covers the entire colour target, so both clears can call `EnableScissor(false)` and `worldBound` can go. The depth buffer stays window-sized and is still attached to the world framebuffer. The framebuffer's drawable area is bounded by its colour target, so a depth clear reaches only the world's part of the depth buffer. The alternative would be to keep one large target and look for a cheaper partial clear, but the corner is what causes the cost.

Remaking the target breaks the name cache. When the old `worldTarget` is released, its GL name is freed, and the new texture may come back under that same name. The framebuffer is not bound at that moment, so it probably still holds the orphaned old texture. Comparing `name` against `worldColor` would then skip the attach and leave the world drawing into the dead texture. So I'll attach the colour texture on every `SetRenderTarget` with a world colour, and attach depth only once, when the framebuffer is generated. `worldColor` goes from the class and from `Shutdown`, and the header comments for `worldFramebuffer` and `worldTarget` need updating.

The existing render test draws a red world at 0.75 and then a blue one at 0.5, checking that blue fills the top row and last column. I'll extend it with a green world back at 0.75. Green must cover the bottom row and the last column, which catches both a target left at the wrong size and a stale colour attachment after a remake.